When the rest timer notification setup is still queued and the program's bookkeeping for it goes away first, the queued work still reads the running timer. That timer may already be gone along with the program. Once the bookkeeping is destroyed, the running timer should not be read at all, and this should be covered by a test.

In Core's setup, after the categories are set, main.async queues a lambda that captures a weak pointer to the Core along with the runningTimer source. When the lambda runs it calls runningTimer() straight away and checks the weak pointer only later, if at all. So if the RestTimerNotifications owner is destroyed before that task runs, the source is still invoked. That source reads state owned by the program, which may be torn down by then. The fix is to return early when weak.expired() at the top of that task, before touching runningTimer. I prefer that to locking the weak pointer, because nothing from the Core is needed before the read. Stopping the source from being called at all is the point.

To test this I need to destroy the object exactly before the step that reads. The number of queue steps is not fixed, so the test first runs one instance step by step, counting steps until the source is called. It then builds a second instance in an optional, runs one step fewer, resets it, drains the executor, and expects the source never to have been called. The count assumes setup follows the same path each time, which holds for the test executor.